The envelope wizard's navigation and cancel behaviour need reworking. Next and Back should skip the steps that the user's welcome choices make useless. Leaving a scenario step should also leave the motion scenario. Cancelling a run should clean up what the run created: unused objects, the step expressions, File New objects and, in create mode, everything else back to the point the run started. Finish should always end the loop.

Today ZR_EVTWIZ_app carries a clean-tag list (addCleanTags, clearCleanTags) on top of the base ZR_WIZ_app. It probably relies on the base class's default doWizard, onNext, onBack and onQuit. Those defaults know nothing about envelope groups. They walk steps linearly, they do not drop the motion scenario when the user steps away from it, and a cancel leaves behind whatever the run made. I plan to override those four virtuals in the class. I will add private helpers for the three awkward transitions. leaveScenario returns to the motion group's master part. leaveMotionGroup goes to the envelope options, or straight to the finish when neither welcome choice is set. backFromTireBody goes to the offset step when the envelope options are available, otherwise to the motion group's last step. Keeping these as helpers stops onNext and onBack from duplicating the branching.

For cancel in create mode I want a single undo mark taken at launch, so the class stores it in runMark_ through setRunMark and askRunMark. A value of 0 means there is no mark, and then nothing gets undone. cleanupGeometry is virtual and takes keepRuleGeometry. With that flag set, or in edit mode, it keeps the envelope rule's profile curves, tire coordinate system and plane, and it deletes only made objects that no rule uses. Deleting the five step expressions becomes a free function, ZR_EVTWIZ_delete_step_expressions, which takes the envelope name without its leading "%", so callers outside the app can share it. The launcher still needs checking so it sets the run mark, and I need to confirm which callers strip the "%". Tests should pin down these cases:
- the skip order with each combination of welcome choices
- Back from the tire body group, with and without the envelope options
- edit-mode cancel keeping the rule geometry
- create-mode cancel with a zero mark undoing nothing